The transaction error type has an "index expression" kind that, as far as I can tell, nothing ever produces. Anyone handling these errors still has to write a branch and a message for a case that never happens. I want the type to list only the failures a transaction can actually report.

Today TransactionError::kind is a std::variant of eleven alternatives. One of them, IndexExpression, holds a tag name and a message. Nothing seems to build it. Failures in index handling probably already arrive through the Cdx alternative, which wraps the index layer's own error. So I plan to drop the struct and its slot in the variant rather than start raising it somewhere. Raising it would split index failures across two kinds, and callers would then have to check both.

Removing the struct breaks any code that names TransactionError::IndexExpression. That probably includes the visitor behind the per-kind messages ("Lock error: {}", ...) and any test or caller that matches on it, so I need to search for those and delete them. Anything that relies on kind.index() or the order of alternatives also needs a look, because every alternative after RecordNotFound moves down by one. Tests should pin down that each remaining kind still produces its existing message text.